Preset saving and renaming have three problems. While a preset is being saved, the temporary file used for the write can appear in the presets folder under a name that a rescan might list, and a crash partway through could leave it behind looking like a preset. Renaming a preset can delete a file that another instance saved under the target name in the meantime. Marking as a favourite a preset whose name contains a line break loses the favourite on reload. Saves should never expose a preset-looking temporary, renames should never destroy another file, and favourites should not silently break.

Today writePresetTree hands the XML to XmlElement::writeTo. That writes through a temporary sibling and then swaps it in. The comment near maxFileNameBytes describes that temporary as ".", "_temp", eight hex digits, perhaps " 2". I can't be sure from the comment alone whether it keeps the preset extension. The wanted guarantee is that the temporary is hidden and never ends in the preset extension, so I want a helper I control. I'll add writeXmlReplacing in a shared FileMoves unit, along with hiddenTemporaryFor so tests can build the same name. The temporary becomes ".", the name, ".", eight hex digits, ".tmp" in place of the extension, and I update the comment to match. I assume the existing temporaryNameBytes of 16 still covers this, since the preset extension is dropped. That arithmetic still needs a check against the helper.

For renameUserPreset, the target.exists() check and moveFileTo are two separate steps. If another instance saves under that name between them, moveFileTo replaces its file. I'll keep the exists() check, because on a case-insensitive file system it correctly treats a name that differs only in case as taken. The move itself goes through moveWithoutReplacing, which refuses if the target appears meanwhile.

The favourites file stores one key per line, so a key containing "\r" or "\n" comes back as two keys. Escaping would change the file format. Simply refusing to store such a key in setFavourite is smaller, and such names only arise when someone places a file by hand.

On Linux, tests should watch the folder with inotify during a user save, a replace and saveAsDefault. Every created name other than the target must start with "." and must not end in the preset extension, and no dotfiles may remain afterwards. A leftover hidden temporary must not be listed by rescan. A separate test should check that a move never replaces an existing file.